Today `kdp-host cloud report NAME PARAM=VALUE` takes any parameter name and, when the report has no such parameter, quietly adds it to the request. A misspelled or unsupported parameter therefore gives a wrong or empty result with no warning. The command should reject unknown parameters, list the ones the report takes, and print only the rows for the codes the request asks about.

The request-item interface lets a caller set a parameter, and a parameter the report does not name is simply added. It offers no way to read back which parameters a report declares, so the command cannot check user input against them. I am adding a read accessor to `IRequestItem` that returns the parameters as (name, value) pairs in the report's order, including any set since. I return copies in a vector rather than exposing the report's parameter collection, so the interface stays free of the implementing type. `TRequestItem` fills the vector from `FReport->Params`.

The command can then build its accepted-name list from this accessor before applying user parameters. It also allows a KoraCode when the report's fields include one, and it matches names without regard to case. After applying them, it reads the values back to learn which codes the request covers. A test should check three things: the pairs come back in the report's order, a newly added parameter appears in the list, and a parameter that is set again shows its updated value.